Message bodies with a very long unbroken line render badly or not at all. Pango's time to lay out a line grows with the square of its length when the line has no word breaks, and past a certain size it sets nothing of the line. So a mail body with, say, a huge base64 blob or an endless run of text stalls the renderer or comes out blank. Such text should be laid out in manageable parts. The drawn result must be the same lines, wrapped at the same points and in the same places, as if the text were set in one go.

Right now `MessageSheet::add_text` builds one layout for the whole text with `make_layout`. It takes the height from `layout_height` and walks every line with a do/while over the layout iterator. For each line it records the placed line and a span. Drawing then shows the whole layout when it has at most `kWholeTextLines` lines. Otherwise it draws only the lines that meet the page. A single long line therefore goes to pango in one piece, and that is the cost.

The text layer now offers `make_wrapped_pieces`. It returns consecutive `WrappedPiece`s, each a layout plus a count of the lines that belong to it, placed one below the other. So `add_text` becomes a loop: it places each piece at the running y and sums their heights. I move the per-piece work into a new `place` method.

The catch is that a piece's layout can hold more lines than it places, because the trailing ones are set again by the next piece. So the iterator loop has to stop after `piece.lines` instead of running to the end. The height also cannot come from `layout_height` in that case. It has to be the bottom of the last placed line. I record a `whole` flag when the count equals `pango_layout_get_line_count`. `draw_texts` may only call `pango_cairo_show_layout` on a whole layout. If it did so on a partial one, it would paint the extra lines on top of the next piece. A partial piece is therefore always drawn line by line, even when it is short, and I update the constant's comment to say so. The header declares `place` and adds `whole` to `PlacedText`.

For ordinary text there is one piece, it is whole, and the path behaves as before. The tests pin down that the pieces' lines match the lines of one layout set from the whole text: the same text, x, width, top, baseline and bottom. They cover plain Latin text, one long word, runs of blanks at the wraps, RTL scripts, a neutral start before Arabic, CJK, mixed scripts, emoji sequences, and short lines around long ones.